Many driver tests make a printer command fail by filling in a device-error fault by hand, five or six lines each time. This repetition hides what each test is about. Tests should be able to say in one line "the next X command fails with code N".

Today each test that wants a refusal builds an emu::Fault, sets kind to FaultKind::DeviceError, sets code and command, and asserts that printer_.InjectFault returns 0. The same block recurs in the twin, logo, payment, pages, extras, journal, sale, reports and connect tests. LogoTest already wraps it in its own RefuseNext. I want a single helper taking the command and the code, on the shared fixture base that all these tests probably derive from. RefuseNext then becomes a one-line forwarder, so its callers need not change. The ASSERT_EQ on InjectFault moves into a void helper, so a failed injection returns from the helper and not from the test. RefuseNext already works this way, so that is acceptable.

One edge case is the twin test for PrnTaxAuthControlUnitReport2. It is the only one that also sets frames to 1. The other callers leave frames at its default. So I need to confirm that the helper's result matches what this test needs, either because the default is already 1 or because the helper sets it. Otherwise "zi" might refuse over a different span than before. No behaviour should change. The existing expectations stay as they are: the HRESULT 0x800423F1 or 0x800423F3, the result codes such as -9201 and -9203, the description text, and the command sequences. These already pin that down.